Loading a picture through GdkPixbuf has no limit on size. A small stream whose header claims an enormous width and height, such as a progressive JPEG declaring 30000 × 30000, makes the library try to reserve room for all of those pixels before it finds that the data is not there. Callers, including the motion-JPEG capture path, need to be able to give a maximum pixel count. A picture that declares more than that should be refused once its size is known, before any pixel memory is set aside. It should return a distinct result and leave the target bitmap untouched. The bound should apply to every format the library reads.

Today `LoadBitmapFromMemory` creates a pixbuf loader, writes the whole buffer into it, closes it, and only after that looks at the pixbuf's width and height. At that point the library has already sized its buffers from the header. A header that lies about the dimensions therefore costs a huge allocation, or a failure deep inside the library, before our code gets any say. Checking `get_width` × `get_height` afterwards comes too late to help.

The place to act is the loader's "size-prepared" signal. The loader emits it once it has parsed the header, before it allocates the pixels. If the handler calls `gdk_pixbuf_loader_set_size` with 0 × 0, every loader stops with an error at that point. That means I need two more symbols bound dynamically alongside the rest: `gdk_pixbuf_loader_set_size` and `g_signal_connect_data`. The latter is the real function behind the `g_signal_connect` macro, so I bind it with its full signature and pass null for the destroy notifier and 0 for flags. Adding both to `BindAll` makes binding fail on a library that lacks either of them. Both are long-standing entry points, so I accept that.

The handler needs somewhere to put its state. I use a small struct on the stack holding `maxPixels` and a `refused` flag, and pass its address as the user data. It lives for the whole load, because the loader finishes within the function. The product is computed in `int64_t` so that two large ints do not overflow. Zero means no bound, matching the default argument added to the declaration, so existing callers keep their behaviour. Once the guard has refused, the write or close fails with some GdkPixbuf error. I must not report that through `StatusOf`. I check `guard.refused` first, return `kPixbufTooLarge`, and free any pending error so it does not leak. The target is not touched on that path.

The libjpeg-turbo decoder needs the same bound. It should check `image_width` × `image_height` right after `jpeg_read_header` and abort with a clear message. The header gains the new status code and documents the parameter. The motion-JPEG caller still needs a look to confirm it passes a sensible bound to both decoders. Test helpers are needed to rewrite the frame header's declared size in a JPEG and to produce a progressive JPEG, since progressive is the case where the library allocates most eagerly.

Tests should pin the exact boundary. A 64 × 48 picture loads when the bound is 64·48 and is refused at one pixel less. It loads when the bound is 0. PNG and BMP are refused too, which shows the signal path is format-independent. A progressive JPEG that declares 30000 × 30000 is refused. On each refusal the target must stay equal to what it was before.